In cuLight::shade, the specular contribution is held in a local named `spec`. That name is terse and easy to misread next to `specular` and `specularProduct`, which sit in the same expression. The variable should get a descriptive name, and the shading result must not change.

In cuLight::shade, the reflection vector R is built from the normal and L and then normalised. The clamped dot of R with V is raised to `shininess` and stored in a local called `spec`. Each colour channel then sums ambient, diffuse and specular parts and caps the result at 1.0. The trouble is readability. In the accumulation line, `spec` appears right beside `specular[i]` and `specularProduct[i]`, and all three look like variants of one thing. Only the local is actually the computed highlight factor.

I plan to rename the local to `specularTerm` and update its single use in the loop. It makes sense to rename the scalar rather than the member arrays, because those members probably get used elsewhere in the class, while this variable is confined to the function. The arithmetic stays exactly as it is, so existing shading tests should keep passing unchanged. A check that the output for a fixed p and n is identical before and after would confirm the rename is purely cosmetic.